A parameter file whose first-level mesh lists its codes many times, so that one table holds 65,535 nodes or more, is not handled properly. Such a table cannot have a square index. Today that lack is reported the same way as an unsorted table. It also switches off direct lookup for every other table in the data. The file should still read, sort and search correctly. Find and FindShift must agree for that mesh, and every other mesh must keep its fast lookup. A single oversized mesh should cost only its own speed.

Today JCnvPrm1stTbl::indexIfSorted returns false in two cases: when the table is not in key order, and when GetSize() is at least kNoNode. A 16-bit square slot cannot number that many nodes, so the size limit is real. But one false covers both cases, so a large sorted table cannot be told apart from an unsorted one. Whatever relies on that result probably treats the big table as a failure. JCnvPrmData::buildIndex makes it worse. If any table is not indexed, it returns before filling m_tableIndex. So one large mesh leaves the whole data without the per-code1 table vector. Every lookup then falls back to binary search over tables, and directTable's direct path is gone for all meshes.

I want to separate the two meanings. indexIfSorted should return false only when the table is out of order. When the table is sorted but too big, it should return true and simply leave m_squares unset. buildIndex should then always build m_tableIndex once the data is sorted, with no dependence on every table being indexed. directTable becomes the place where the per-table question is asked. It finds the table through m_tableIndex and answers "direct" only when there is no table or the table IsIndexed(). Otherwise FindShift falls back to binary search within that one table. Another way would be to widen the slot type so every table can be indexed. That doubles the index memory for every mesh to serve a rare degenerate file, so I prefer a per-table fallback.

The header comments have to follow. ExecSort's comment should say it indexes the table unless it has 65535 nodes or more. Find's comment should say it reaches the table directly once the data is sorted. The directTable comment should say direct lookup happens through the table's index. The m_tableIndex comment should drop "when every table is indexed". There are edge cases. A missing table still counts as direct, giving null, so absence is answered quickly. With equal keys, the indexed path already takes the first in order, the same node the binary search returns. The unindexed path must match that, and it does by construction since it is the binary search.

A test should build 70,000 lines in mesh 5339, with each square repeated about 11 times, plus one node in mesh 5340. It should check that Read succeeds and that the count is 70,001. Across cells of both meshes, FindShift must succeed exactly when Find returns a node, with equal shifts. Finally, FindShift on the small neighbouring mesh should still find its node, showing the other table keeps working.